The arrow glyph the viewer draws as point sprites is a plain white arrow with no border. Once arrows or glyphs are tinted, for example coloured by speed from the same table the field under them uses, an arrow can take on the colour of its background and vanish. The generated image should give the arrow a black edge of a modest, fixed proportion of its size, so it stays visible over any colour. Edges must stay clean at every size and mip level, with no light halo outside the black rim. The help text should mention the edge.

Today `render` samples each pixel 8 × 8 times against `insideArrow`, writes pure white into B, G and R for every pixel, and puts the rounded coverage into alpha. The arrow is defined in unit coordinates, a shaft from `shaftStart` to `shaftEnd` and a triangular head from `headBase` to a tip at 0.94, symmetric about v = 0.5. White under transparent pixels made sense while the glyph was white: filtering could only ever blend white into white. Once the viewer can colour lines and glyphs by speed, as the line style work alongside this probably does, a white sprite modulated by a colour that matches the field under it has nothing to separate it from that field.

I want the sprite itself to carry a black rim. A tinted arrow keeps its colour inside, and the rim stays black under modulation. Doing it in the texture avoids a second outlined draw pass for glyphs. I define the edge geometrically rather than by dilating the pixel mask. Dilation would make the rim a fixed number of pixels and so change its proportion with `--size`, which runs from 8 to 1024. A distance in unit coordinates also keeps the rim antialiased by the same supersampling. I'll lift the shape constants out of `insideArrow` to file scope so the edge test shares them, and set `edgeWidth` to 0.06, about 2 pixels when the arrow is drawn 32 pixels large. A point is in the edge region if it is inside the arrow or within that distance of any outline segment: the shaft's two long sides and its back end, the head's two slanted sides and its base. I measure that distance with a clamped point-to-segment projection. I leave out the shaft's front end because it lies inside the head. Any sample that is near the head base but inside the shaft counts as covered already through `insideArrow`.

Per pixel I count two things: samples inside the arrow and samples inside arrow or edge. Alpha becomes the second count's coverage. The grey level is the arrow's share of the covered samples, so a half-rim pixel reads as partly grey rather than as a lighter alpha. Pixels with no coverage get colour 0, the reverse of the old rule. Their neighbours at the rim are black, and black under transparency keeps bilinear filtering and mipmapping from pulling a light fringe past the rim.

The rim has to fit inside the square. The shaft's back end moves out to 0.02 and the head's sides widen to 0.30 from centre, both of which still fit. The tip at 0.94 would put the rounded rim at 1.00, touching the border. I pull the tip to 0.92 so the rim ends at 0.98. That changes the head's slope slightly, which I accept. At the smallest size the rim is only a fraction of a pixel, so it shows mostly as darkening of the edge. The segment distance divides by squared segment length, and every segment in the table has nonzero length, so no division by zero arises.

The cost grows: every sample now tests the arrow twice, and each sample outside the arrow tests up to six segments. At 1024 pixels that is a few hundred million distance evaluations, tolerable for a one-shot generator but worth keeping in mind. Other than the header comment and the help text, nothing else in the tool needs to change. Whatever the viewer does to tint the sprite still needs a look, to confirm it multiplies the texture colour and uses straight alpha.

A test should render a moderate size and check four things: a pixel mid-shaft is opaque white; a pixel just beyond the shaft's side but within the edge width is opaque black; the corners and the column past the tip's rim are fully transparent with zero colour; and the alpha image is symmetric about the horizontal centre line. Checking that no pixel in the outermost column or row has coverage pins down the tip adjustment.